The C binding's test program checks more than the binding. Beside argument marshalling, by-reference texts, NULL handling and status codes, it also asserts component behaviour: lines in the day's log, the state's lastFailure and testId, route-check outcomes for particular units, and several plant document lookups. That makes it brittle, because any change to logging, state reporting or the sample plant data breaks a test whose job is only the C boundary. I want the C test reduced to what only it can show, with both named and positional argument forms still covered.

The C test drives the library in two ways. The generic call path takes JSON arguments, named or positional. The typed functions take native out-parameters. In namedPositionalAndErrors it calls CalcErrCode with named and then positional arguments, relies on a lowercase method name being accepted, calls GetLastError, and calls putLog with named arguments. It then opens the day's log through dayLog and looks for the line "  hello from C\r\n". In typedFunctions it reads dz_state after a failing CheckRoute to find a lastFailure with status 3, and again after SaveResult to find testId 7. It runs a second CheckRoute that passes, fetches calibration info, unit attributes and a product structure, and gives dz_may_test an SN24001-0008 case that must come back with status 4.

Most of that tests the component through the C binding rather than the binding itself. The log line format, what state reports after a failure or a save, and which unit numbers the simulated plant routes where are questions for the component and CLI suites. Keeping them here ties this test to the day's log file and to data in the sample plant, so it can fail for reasons unrelated to the C interface. Related test files are also dropping log-file checks and per-detail startup assertions, so I am taking the same line here.

I can only cut safely if every binding-specific path keeps a check. The positional CalcErrCode call is going, so the positional form needs coverage somewhere. I will move putLog to positional arguments, strMsg then nLevel. That keeps one named call (CalcErrCode) and one positional call, and it still shows the text "1" coming back as the number 1 in the echoed args. The by-reference path keeps its checks: GetUnitInfo with a caller's literal in and a new text out, an out that may be left out, GetModelAttributes, GetErrMessage giving an empty text on generation 10, SaveResult with a real document and with NULL giving 9999, and the invalid-call checks for a missing strMsg and a NULL tester. In namedPositionalAndErrors, the dz_state check for startupStatus 100 and generation 0 stays, because it shows the state call works through C.

For dz_may_test, I keep the NULL-station path, which uses the INI's station and returns the unit document, and the check that missing outputs give DZ_E_INVALID_CALL. I drop the refused-unit case and the explicit-station case. The CheckRoute call that returns status 3 stays, because it shows an int out-parameter being written.

There is some cleanup. In typedFunctions, the err local and the state local become unused, so both go. The dayLog helper may have no callers left in this file, which would give an unused-function warning; I need to check whether anything else uses it before removing it. I also lose the only check here that method names are matched without regard to case, and the GetLastError call. I should confirm those are tested elsewhere, probably in the CLI or dispatch tests, and add a test there if they are not.

After the change, the test should still pin down the following. Named and positional JSON arguments both reach the method and are echoed in declaration order. A numeric string is converted to a number. By-reference text outs return fresh memory, and an omitted out is allowed. A NULL document and missing required arguments give the documented codes. dz_state and dz_may_test work across the boundary. Nothing in it should read the log file or depend on plant-specific routing outcomes.